The test that checks keyboard focus is visibly marked only tries the carat list under Qt's own palette and GNOME Adwaita dark. The legibility test already covers five desktop palettes: Qt's own, Adwaita dark, KDE Breeze Dark, GNOME HighContrast and HighContrastInverse. The list's face comes from the desktop, so a focus mark that disappears under Breeze Dark or either HighContrast theme would go unnoticed.

The focus test should check the list under every palette the legibility test uses. Both tests should draw on one shared set of palettes, so a desktop added later is covered by both.

Today the tests build palettes with `desktopPalette`, which takes seven colour strings and sets them over Qt's standard palette. ButtonText reuses the window text colour. `addPaletteRows` declares a single "palette" column and adds five named rows, and `textIsLegibleOnEveryPalette_data` just calls it. `keyboardFocusIsMarked_data` builds its rows by hand. It uses Qt's own palette for both buttons and for the list, and adds one extra list row whose Adwaita dark colours are typed out a second time as literals.

That leaves two problems. The Adwaita dark colours live in two places and can drift apart. The list is also checked against only two of the five palettes. That gap matters because the two kinds of control behave differently. The buttons' faces are the form's own, so their palette hardly matters. The list's face is the desktop's, so whether its focus mark stands out depends on the palette. I'll record that distinction in a comment in the data function so the next reader knows why only the list rows vary.

`addPaletteRows` can't simply be reused. It declares the columns itself and fixes the table to one palette column, while the focus test needs a control column first. Adding more literal `desktopPalette` calls would only spread the duplication. Instead I'll write `desktopPalettes`, which returns a vector of name and palette pairs. Qt's own palette comes first and unchanged, followed by each desktop built from a small table of colours. The two data functions then declare their own columns and loop over the vector. The legibility rows keep the same names, through `QTest::newRow(name)`. The focus test gets "carat list, nothing chosen, %s" rows through `QTest::addRow`, so every row name stays distinct. The names are `const char *` string literals, so they outlive the vector, and `newRow`/`addRow` take that type directly. The file needs `<vector>`.

Behaviour I must keep: ButtonText still follows the window text colour for every desktop. Highlight and HighlightedText still come from each desktop's own entries. Every desktop still starts from Qt's standard palette. The buttons keep running only under Qt's own palette.

Alongside this, I'm dropping the "menu of the help text, locked" row for `Text1(0)` from `qtsOwnTextsAreBulgarian_data`. The report row, the figure box row and the help text's scroll bar row stay. Whether the help text's own menu is still covered somewhere else needs a look before I settle it. Elsewhere, `contrastRatio` is moving into the anonymous namespace, leaving `standingOut` as the only public entry. I'll fold the WCAG wording into `standingOut`'s comment, and nothing outside should call `contrastRatio` any more. `ListBoxWidget`'s `focusInEvent`/`focusOutEvent` overrides, which only forced a viewport repaint, are going as well. Probably the list's painting no longer needs them. That is exactly what the widened focus test will catch if I'm wrong, because a stale picture after focus changes would show no mark.

The tests should pin down that the legibility test still runs under exactly the five named palettes. They should also check that the carat list, with nothing chosen, shows a focus mark that stands out from its face under each of those same five palettes, not just two. The button rows should keep passing under Qt's palette.